On the wage-sheet window of the piece-rate and hourly wage program, the "打印工资单" (print wage sheet) and "计件工资明细" (piece-work detail) buttons are disabled, so neither printout can be produced. Both should work now that the report layer exists. The wage sheet should open in the report preview from its template. When the sheet was made for a date range, the dates should be shown. When the template file is missing, the user should get a message that names the file, and no preview should open. The detail printout should cover the period chosen on the form.

The constructor builds its buttons from a table of name, caption and slot. An entry with a null slot gets a disabled button, and both printout buttons still have nullptr there, with the old comment about waiting for the report layer. The fix is to give spSkinButton3 and BitBtn3 real handlers, declared in the header next to the other click handlers. Each is wrapped in Guard, like the other handlers, so failures surface the same way. The report-designer buttons spSkinButton7 and BitBtn4 keep nullptr, and I need to narrow the comment so it only speaks of the designer.

The period depends on the radio buttons. For the detail printout, m_rb1 means a month sheet built from m_spinEdit1 and m_spinEdit2, and otherwise it is a date range from m_edit3 and m_edit4. I'll pass a PieceWorkDetailPeriod value into PrintPieceWorkDetail so the printing side doesn't reach back into the form's widgets. For the wage sheet, a month sheet names its own month, so only the m_rb2 date-range case needs a caption. I'll reuse PieceWorkDetailPeriod::forDates(...).caption() for that caption instead of formatting the dates a second time. Otherwise I pass an empty string. Both print functions come from a new gzscprint.h. How they find templates and report a missing file is their concern, and I still need to check that they report it by naming the template file.

In the tests, opensOnToday should now expect the two printout buttons to be enabled and only the designer buttons to be disabled. A printSheet test should generate March and hook the report preview. Without a template, clicking should open no preview and show a message containing "sttzdgz". After copying the shipped sttzdgz.xml into the program's report folder, clicking again should open exactly one preview that contains 张三 and shows no messages.